Nothing guards how long the editor takes with a big GIFT file. A teacher who exports a bank of ten thousand questions needs it listed and any question, even the last, opened in a few seconds, not left waiting on a frozen window. There should be a test that builds a file of ten thousand matching questions with Cyrillic text. It should time the listing and the opening of the last question, require both to finish within 5 seconds, and check that the right rows come out.

The editor sources already have EditorSources::giftQuestions, which lists a GIFT file's questions and reports an error when it cannot, and EditorSources::openGift, which loads one question into a document at a given index and address and returns an empty string on success. The existing tests check that a GIFT question opens as its converted folder and that a missing question leaves the document alone. None of them says anything about size. A parser or opener that rescans from the start for every question, or does quadratic work per title, would go unnoticed until a real bank stalls the editor. The companion tests in other files catch the same kind of slowdown: thousands of recovery copies, and ten thousand new folders written in one save.

I'll add largeGiftFileOpensQuickly. It generates 10,000 matching questions, each titled "Въпрос i" with three "ляво i j -> дясно i j" pairs, writes the file with TestFiles::write into a QTemporaryDir, and starts a QElapsedTimer. It checks that the listing is ok and that titles.size() equals 10,000. Then it opens index Questions − 1 with Gift::DefaultAddress into a TestDocument and expects an empty string back.

The timer covers both the listing and the open, because a slow path in either one matters to the user. I use wall time, logged with qInfo, and a generous bound of 5000 ms so slower machines don't fail the test. Opening the last question rather than the first catches any cost that grows with position. Comparing d.row(2).right with "дясно 9999 2" checks that the right question and the right pair were parsed, and that the multibyte UTF-8 text survived. Whether the current code meets the bound still needs a run to find out.